The door's own notices to the SysOp quote callers' names and numbers, but they pass through the same %-macro filling and %SUBJECT: reading as SysOp-written texts. A caller named like "%SYSOPNAME%" or "%SUBJECT: …" gets altered or retitles the notice. Notices should reach the SysOp exactly as written.

Today PostDoorText writes the notice text to a scratch file and hands it to PostDoorMessage, which calls PostMessageFile. For every line, MessageOfFile goes through PostLine with the context's macros. That expands %-macros and treats a %SUBJECT: line as a subject change. So a caller's name that holds macro syntax is rewritten or eaten, and it can change the subject of the notice. Escaping the caller's fields before they go into the notice would touch every notice builder and still depend on PostLine's parsing rules. I would rather let the poster be told that a text is literal: a small enum argument that defaults to filling macros in, so the SysOp's own text files behave as before.

PostMessageFile, PostOneFile, MessageOfFile and PostDoorMessage pass the mode along. In literal mode, MessageOfFile adds each line unchanged. PostDoorText passes the literal mode. The subject stays the one the caller of the function gave. A test should set callerName to "%SYSOPNAME% %SUBJECT: Free Access", post the out-of-hours notice, and check two things: the subject is still "No Callback Hours Enabled", and the name appears verbatim in the text.